Saving a large number of files spends too much time on per-file overhead. For every file, the save round copies parts of the path only to compare them with other strings. These checks should cost close to nothing, so that bulk saves scale with the files themselves, and their answers must stay exactly the same.

Today, `FileRound::before` builds `NameOfPath(f->fullPath())` for every file just to compare it with the Filename field. `syncFolders` also builds `FolderOfPath` for every renamed file before it looks the folder up in its map. Each call makes a new string, although all I need is a yes or no. I am adding two predicates next to `NameOfPath` that compare in place against the path. I prefer this to caching the parts on the file, because cached parts would have to be kept in step with renames.

The predicates have to mirror the splitting rules exactly. A path with no slash has an empty folder and is its own name. A slash at position 0 gives the folder "/". A trailing slash gives an empty name. Prefix look-alikes such as "/musi/ca.mp3" against "/music" must not match, so I check the length as well as the characters. In `syncFolders` I keep a pointer to the previous folder's map entry and only build and look up a folder when it changes. The test should compare each predicate with `part == FolderOfPath(path)` and `part == NameOfPath(path)` across those edge paths.